Pasting a message table stores its new texts in the text pool and then saves the table as two separate writes. A power failure between them can leave texts stored with no table naming them. Pasting should leave both stored or neither, as other table edits are meant to.

Right now `menv::Paste` assigns text numbers to the pasted table's entries and calls `pool_->Store()` if anything was added. It then moves the table into `*this` and returns `Save()`. Each write stands on its own, so a power failure after the pool is stored but before the table is saved leaves the project half-changed. The existing comment only covers the case where the pool is full, which is a refusal and not a crash. The editor's save, the pool packer and page deletion are being wrapped in a `TableCommand` from `table_journal.h`, as the report reader already is. Paste should use the same mechanism rather than a fix of its own.

So I open a `TableCommand` on `OpenProject()` just before the pool store, and I return `Save() && command.Finish()`. If the store fails, the early return leaves the command unfinished. I assume the journal then takes the writes back, and that needs checking in `table_journal`. I also need to confirm that a failed `Finish` is reported to the user. A test should cut power at each sync during paste, much like the editor's test, and expect the stored state to be either the old one or the new one.